When a command-line burn imports an earlier session and one of that session's files has a directory record pointing past the end of the disc, the user needs to be told which file is damaged and that it would be left off. Today nothing guarantees this. By default such a burn should be refused, naming the file, exiting with code 3 and writing nothing. With --allow-partial-import the user can accept the loss: the burn goes ahead and the summary reports how many imported files were left off.

The device command test file covers missing sources and bad usage, but nothing drives an import of a session that holds a corrupt file. To build that case I need a disc whose earlier session really is damaged. The shared burn fixture gets a helper, DamageJolietRecord, and the GUI disc-step test uses it as well. It finds the name's Joliet UCS-2 bytes in the image file and rewrites that record's extent, in both byte orders, to sector 999999. Because it edits the image in place, the recorder keeps its disc. Changing the file this way is easier and more reliable than trying to build a broken session through the normal burn path.

The test burns Kept.dat and Damaged.dat, damages Damaged.dat, and records the image size. It then runs --import 255 with a new file. That run must exit with code 3. Its output must contain the ERROR IMPORTING SESSION line naming "\Damaged.dat" as lying outside the disc, plus "1 imported file would be left off; nothing written". It must not contain "session written", and the image size must not change. A second run adds --allow-partial-import. It must exit 0, mention Damaged.dat, and report "1 imported file left off" in the file/folder summary. The command-line code still needs checking so that the exit code, the wording and the flag match these expectations.